The OpenGL video path draws through a QOpenGLWidget, which renders offscreen and then composites every frame into the widget stack instead of presenting straight to a native window. That extra work is what a GPU output is meant to avoid. The video should present directly to its own native window. Everything callers rely on must keep working: mouse forwarding, hiding the cursor over the video, grabbing the current picture (including before the window is first shown), and the renderer failing cleanly when its owner widget is deleted first.

Today `GlVideoWidget` derives from `QOpenGLWidget`. It enables mouse tracking, forwards events through `view_.ForwardMouse`, and hooks `QOpenGLContext::aboutToBeDestroyed` to release its GL objects. Its `paintGL` always clears to black before drawing. `VideoView` keeps an `openGL_` flag, `Refresh` calls `widget_->update()`, cursor hiding calls `setCursor` on the widget, and grabbing uses `QWidget::grab()`. A QOpenGLWidget draws into a framebuffer object that Qt then composites, so each video frame costs an extra pass. I want `QOpenGLWindow`, embedded with `QWidget::createWindowContainer`, so the GL surface is a real native window.

That choice breaks several things that came free with a widget. `grab()` on the container probably does not capture the native child's GL content. So the window needs its own snapshot: make the context current, bind a `QOpenGLFramebufferObject` sized `size() * devicePixelRatio()`, set the viewport, run the same paint routine and read it back with `toImage()`. To share that routine, I move the body of `paintGL` into a private `Paint` that both callers use. Before the window is exposed, or before `initializeGL` has built `plain_`, the snapshot returns a null image. `VideoView::Grab` then falls back to `Render(widget_->size())`, so a grab before the window is shown still yields a picture.

Since the picture is drawn over the whole window, I only clear when there is no usable frame, rather than clearing every frame first. The mouse override moves to `QOpenGLWindow::event`. `setMouseTracking` is a widget call; a window probably gets move events without it. I drop the `aboutToBeDestroyed` hook. A QOpenGLWindow's context is tied to the window rather than recreated on reparenting the way a QOpenGLWidget's can be, so the destructor's `makeCurrent`/`ReleaseGl` should cover it. I still need to confirm that.

Outside this file, the factory returns both the container and the window. `VideoView` stores the window in a `QPointer<QOpenGLWindow> surface_` and derives `UsesOpenGL` from it instead of a separate flag. `Refresh` updates the window when there is one, because updating the container probably does not repaint the GL window. The cursor is set on both the container and the window, since the native child window probably does not take on the container's cursor. The COM-side `Grab` and `HideCursor` go through `VideoView` instead of reaching into the widget. The benchmarks spin a real `QEventLoop` with timers instead of polling `processEvents`, probably so that the window's update requests are delivered during playback.

Tests should check that a grab from the OpenGL window still matches what the software path shows, which the existing comparison test covers. A new test should delete the owner widget first: afterwards `SetWindowPosition` and `HideCursor` must return `E_UNEXPECTED`, and grabbing must yield a null image rather than touching a dead window. The `QPointer` members should make that hold.